The write tests build their own copy of the PRN 7 almanac element set (GPS week 2309). Other tests probably need the same fixture. Having several hand-written copies lets them drift apart. The tests should share one definition of this set so every suite checks against the same values.

Right now the write test file has its own `prn_7()` in an anonymous namespace. It fills an `ElementSet` field by field: the name "GPS PRN=07", catalogue number 7, designator "00  0  0", epoch 2024 day 102.693125, the orbital angles, the eccentricity and the mean motion. It sets no drag terms. The expected line strings in the tests depend on those exact values. If another suite, probably the read or form tests, keeps a copy of the same set, a change to one copy would quietly make the two disagree.

I'll move the set into a shared test header, tle/tests/sets.h, behind a `prn_7_set()` function. I'll keep `prn_7()` here as a thin wrapper so the existing tests don't need touching. The shared function must return exactly the same values, including leaving the drag terms at their defaults. If it doesn't, the expected three-line output no longer matches. The build will need that header on the test include path. Any other test that uses the set should switch to it too. The existing write assertions are the check that nothing changed.